Saving a display-adjust file and saving a gamma file use the same sequence, copied into both save functions. Each one writes the INI text into a scratch file through QSettings with UTF-8, reads it back, and then replaces the target file in one piece. Keeping two copies in step is fragile, and a fix to one can miss the other. Both save paths should share one implementation and keep their current on-disk output and error messages.

DisplayAdjustFile::save and GammaFile::save each follow the same steps. They make a QTemporaryDir, open a QSettings on a draft file inside it (named "draft.ini" in one and "draft.gamdat" in the other), and set the UTF-8 codec. They fill in the keys, sync, check status(), read the draft back with QFile, and write the bytes through QSaveFile so the target is replaced whole. Every failure goes to the local fail lambda, with the relevant errorString() or with an empty reason after a bad sync. Apart from the draft file name, only the setValue calls differ between the two.

I plan to pull the shared part into a small IniDraft helper, IniDraft::save(path, fill, &why). Each caller passes a lambda that takes a QSettings& and sets its own keys. The helper reports failure through a QString that the caller passes straight to its existing fail lambda, so the messages stay as they are. A callback fits better than having the helper return a QSettings, because the scratch directory has to outlive the QSettings object and be cleaned up after the copy. Whether the draft's file name inside the scratch dir still matters is probably not worth keeping, since QSettings IniFormat doesn't depend on the extension. Both files lose the QSaveFile and QTemporaryDir includes.

The helper must keep the exact behaviour. A failed sync gives an empty reason, so no "：" suffix is added. A short write or a failed commit reports the QSaveFile error. Tests should check that saving each file type produces the same bytes as before, including how the product name is quoted. They should also check that a target in a directory that cannot be written to fails with the unwritable message and leaves any existing file untouched.